The tutor window has no program-wide palette. Instead, it should take its palette from the colour table of face1.bmp in the archive, so that pictures share consistent colours on palettized displays. When face1.bmp is absent, there should simply be no palette, and pictures must still load normally.

Right now the tutor has no single palette that it realizes for its pictures, so on a palettized display each bitmap's colours can drift. The natural anchor is face1.bmp, since its colour table is meant to define the program's colours. I want the window to build a palette from that table whenever the archive is loaded, expose it through program_palette(), and leave it null when face1.bmp is missing. I do not want to fall back to some default palette or to merge the tables of all pictures, because either one would hide a missing asset and invent colours the art never used.

The test loads a solid 8×8 face1.bmp built from kTestColours. It reads up to 32 entries, checks that the count equals the size of kTestColours, and checks that entry 2 is {0xC0, 0, 0, 0}. It then reloads an empty archive, which pins both the null case and the need to drop the old palette when the archive changes. The test also needs the palette header from platform/gdi.